The demo's work-record event says how many Runtime snapshots came before the record. It prints that count with raw digits, so a non-English reader gets a number that ignores their locale's digit grouping. The count should follow the reader's locale, as the rest of the user-facing text is being made to.

In `run`, the text for the work_record event is translated with `QCoreApplication::translate("Demo", ...)` and then filled by two chained `.arg` calls. The first, `.arg(snapshots)`, formats the integer as plain digits, and the second inserts the indented JSON dump. The translated sentence is localised, but the number in it is not. Chaining `.arg` also has a known hazard: if the first substituted value ever contains a "%2", the second call would replace that text as well as the real placeholder.

I'll format the count with `QLocale().toString(snapshots)` and pass both strings in one multi-argument `.arg`. That fixes the grouping, and the single call also avoids the chaining problem. I need the `QLocale` include. The returned QJsonObject keeps `snapshots` as a raw number, and that is right, because machine output should stay locale-neutral. Only the human message changes. A test could set a default locale that groups thousands and check the message. It probably matters little, since snapshot counts are likely small.